Tests cannot make the engine's brush-realisation allocation fail, so the driver code that handles a failed BRUSHOBJ_pvAllocRbrush never runs under test. That call should be faultable the same way file, registry and library calls already are, so that this recovery path gets exercised.

Right now BRUSHOBJ_pvAllocRbrush fails only on a missing brush object or a size that is 0 or above kMaxRbrush. Otherwise it hands the nothrow new to a unique_ptr. On a host that never runs out of memory, the failure branch a driver depends on is unreachable. The platform already has a fault mechanism in Emu_ShouldFail, with fault kinds for its calls, so I'm adding a kind for this call rather than a local test hook. The kind is documented as returning NULL with ERROR_NOT_ENOUGH_MEMORY.

The check goes after argument validation. That way a bad call still reports ERROR_INVALID_PARAMETER or ERROR_NOT_ENOUGH_MEMORY as before and doesn't count as a faultable call. It also has to come before the allocation, so nothing leaks or gets attached to the brush. There is no target path here, so it takes the default nullptr. The call records still give the caller site. That requires including emu_internal.h in this file. A test should set EmuFailAfter on this kind and then check that the call returns NULL, that the last error is ERROR_NOT_ENOUGH_MEMORY, and that EmuCallCount advances only for valid calls.